Office files whose XML puts attribute values in single quotes, or spaces around the equals sign, are not handled. Some producers write `t='s'`, `r = 'C1'` or `w:author='…'`. In those files spreadsheet cells, comment and revision authors, field and hyperlink targets, and external relationship targets are probably missed, so names, phones and addresses stay in the output. Attributes should be recognised and rewritten the same way whichever quote style is used and however it is spaced. Tests should cover both detection in spreadsheets and scrubbing across Word, PowerPoint and relationship parts.

The detection table in `part_kinds` and the scrub table in `ScrubAndLinksFollowThePrefixes` only use double-quoted attributes with no spaces. That means the attribute handling behind them has only been tested for that one form. I suspect it matches literal text like `t="s"` or `w:author="`. A worksheet that marks a cell `t='s'` is then probably not resolved against the shared strings. An inline string written as `t = 'inlineStr'` is probably not read. A `w:author='…'` or `Target='mailto:…'` is probably left as it is. This needs a look in the attribute code itself, but the fix belongs there in one place, not in each caller.

I don't want to add single-quote copies of every pattern, which is the shortcut the current literal matching invites. I'd rather have one attribute reader that allows optional whitespace around `=` and takes either quote character as the delimiter. It must read up to the matching close quote only. The hard case is `w:instr=' HYPERLINK "mailto:zm@example.com" '`. The value contains double quotes, so a reader that stops at any quote would cut it short and miss the mailto link. On rewrite I keep the original quote character. Writing `[link]` or an empty value inside single quotes stays well formed, and the output matches the input style. I plan to write the rewritten attribute as `name='value'` with no spaces. So `w:date = '…'` comes out as `w:date='<date>'`, and I'll make the test expect exactly that rather than claim spacing is kept. Attributes I don't touch, like `w:id='1'`, `lastIdx='1'` and `clrIdx='0'`, must come through byte for byte.

For spreadsheets, the test mixes three forms in one row. A1 is a shared-string cell, `t='s'`, pointing at index 0, which is 冯宝宝. C1 is an inline string with spaces around every `=`, holding 张楚岚. D1 is a numeric cell with a style attribute `s='0'` and the phone 13500002222. That last cell checks that `s='0'` is not mistaken for the type attribute `t`. The case goes through `base`, `relate` and `content_type` like the other Excel entries, and `restyle` with prefix "x". So it runs under every namespace style the table already covers, which pins prefix handling and quote handling together.

For scrubbing I'm adding three cases. In word/document.xml, a `w:ins` author is cleared and the date reset. In the same part, a `w:fldSimple` instruction and a `w:hyperlink` tooltip become `[link]`. Next, an unprefixed external `Relationship` in a slide's rels file has its mailto target replaced while `TargetMode='External'` stays. Last, a PowerPoint `cmAuthor` has `name` and `initials` emptied. Each input pairs with an exact expected string, so a partial rewrite or a lost quote shows up as a mismatch.

Elsewhere, any code that builds attribute text for output, and any helper that finds the end of a start tag, should be checked so that neither assumes double quotes. Otherwise a `>` or `/` inside a single-quoted value could end the tag too early.